The overview at the top of the facts interface no longer matches how callers are meant to use the library. Code outside the facts library still has to call the generic JSON reader and writer directly, or rebuild the result text by hand, to get a cache file's content, the cache key's document, rule metadata lists or the evaluation result text. Every such shape should be a named facts entry point, and the overview should point readers to the right one for each.

The overview comment maps each request, fact, fault, answer and cache type to the functions that carry it. Today it lists only the list writers for declarations and SQL test and scenario facts, and nothing for writing a single fault. It pairs EvaluationResult with evaluation_result_room plus write_evaluation_result, so each caller reserves the room and writes the text itself; the results test does this in a local helper. RuleMetadata gets only the single-entry writer. For the cache it names append_envelope_faults, and the key's document is just the three request types, which callers turn into JSON through json::to_value. I am moving these jobs into the library. evaluation_result_json builds the result text in one buffer reserved with exactly its room. write_rule_metadata_list and write_rule_guidance replace the raw json::write calls in the tests. parse_cache_envelope and cache_envelope_text read and write a cache file. analysis_batch_to_value and its siblings produce the key's document. The overview has to name these. The singular declaration and SQL fact writers, write_fault and fault_to_value belong there too, which probably means checking that they are exported.

A test should round-trip an envelope: cache_envelope_text, then parse_cache_envelope, must give the same schema, identity and faults. The canonical text sorts keys as identity, schema, value, which is exactly the order the fast written-form reader expects. A text in any other order should still parse through the json::parse fallback. Trailing white space should be accepted, and any other trailing content refused.